The demonstration mode draws only sky. When the cockpit panel is shown, or in the demo view, the 3D view is clipped to the panel's top and bottom rows. Today nothing sets those rows, so they are both zero and the view shrinks to a single row, or to none at all. The same happens if the rows are in the wrong order or run past the bottom of the screen. Until the panel rows are really set, the view should use the whole screen. Once valid rows exist, it should keep to them.

Two places trust CockpitPanelTop and CockpitPanelBottom blindly. SetViewFromCamera copies them into the clip and text windows whenever CockpitPanelShown is set. SetCockpitViewport passes them straight to SetClipWindow when DemoViewFlag is 1 or the panel is shown, unless FullScreenCockpitOverride is set. The letterbox code that should fill these rows depends on the smart-view rows, and those are not built yet. So the rows stay at 0 and 0, and the demo view clips to one row, which is why only sky shows. Any other pair that is out of order or runs off the screen also yields a useless or empty window.

Rather than patch each caller, I want one helper, CockpitPanelRows. It takes the screen height and returns the rows to use. It accepts the panel rows only when top is at least 0, top is strictly less than bottom, and bottom is less than height. Otherwise it falls back to 0 and height - 1. Requiring a strict top < bottom deliberately rejects the 0, 0 case and any one-row view. I could instead default the globals to full-screen values. But the screen height is only known at the call site, and a later wrong assignment would break things again, so checking where the rows are used holds up better. I declare the helper in the header next to the panel globals and mark the letterbox dependency as PENDING. Both callers keep their existing conditions and only route the row choice through the helper.

Edge cases: rows of 0, 0 fall back to the full screen. A reversed pair such as 300, 20 falls back. A bottom equal to the height, such as 480 on a 480-row screen, falls back. A valid pair such as 20, 299 is kept. With the panel not shown, the camera view stays full screen no matter what the rows are.

The camera test should cover all of those pairs, checking the clip and text windows each time with a trace per case so a failure shows which pair broke. A second check should run SetCockpitViewport with DemoViewFlag set to 1 and the panel hidden: rows of 0, 0 should give 0..479, and 20..299 should give 20..299. The test restores the demo flag afterwards.